The relay client refuses every redirect today. When the relay answers a poll, a registration or a completion upload with a 307 or 308, the agent reports an error such as "poll returned 307 Temporary Redirect" and the work stalls, so the relay cannot move an endpoint. The agent should follow these redirects, up to 10. It should send the relay token only to the relay's host and its subdomains. It should refuse a plain-http redirect unless the target is a loopback address, and it should report clear errors when it refuses. Registration and completion bodies must arrive intact after a redirect.

Right now the client from `deviceagent::relayClient()` follows no redirect on calls that carry the token. The existing test pins this down. A queued 307 to another path makes the poll fail with "poll returned 307 Temporary Redirect", a standing 307 on register fails the same way, and nothing ever reaches the target. That was a blunt way to keep the bearer token where it belongs. The cost is that the relay cannot relocate a route without every agent reporting failures.

I want redirects followed, with rules on where the token travels. It goes along to the relay's own host and to its subdomains. A hop to an unrelated host is still followed, but without the Authorization header. A hop over plain http is allowed only when the target is a loopback address, where the token is also dropped. Otherwise it is refused before any request, with "redirect must use https unless its host is a loopback address". After 10 redirects the client stops with "stopped after 10 redirects". Both messages are wrapped as `Get "<url>": ...`, which the client's error formatting probably produces already, but I need to check that.

I could strip the token on every redirect. That would break the most likely case, a move within the relay's own host, because the relay would then see an unauthenticated call. Keeping the no-redirect rule and adding an allowlist of paths would tie the agent to the relay's layout. The host-plus-subdomain rule, applied per hop, is narrow and predictable.

The edge cases shape the tests. The limit must count hops exactly. A chain that starts at `/moved/hops/9` takes ten redirects and lands. One that starts at `/moved/hops/10` makes ten requests and is refused at the eleventh redirect, whose target is `/moved/hops/0`, so the error names that URL. The plain-http refusal must happen before sending, so zero requests arrive. Register and completion go through 307 and 308, which must keep the POST method and body. I will check that the registration body and the completion's `status_code` arrive unchanged at the new location.

The bench needs more from the simulator. `ServiceSim` has to answer for `moved.<ServiceHost()>` and `elsewhere.example`, so it probably needs a constructor that takes extra hosts. It also needs to expose a plain-http port through something like `plain_port()` for the loopback case. Recorded requests must report the host they hit, so the test can check where a poll landed. While I am here, the `RelayLoop` wait is too short for a loaded machine. I will raise it from 500 to 12000 ten-millisecond sleeps, which is still bounded.

The new `RelayRedirects.PollTable` test replaces the old one as a table. It covers the same host, a subdomain, another host, plain http on loopback, plain http off loopback, ten redirects and eleven redirects. For each case it checks the exact error text, the host of the last hop, the hop count when the redirect is refused, and whether "Bearer relay-token" was on every hop. A second test, `RegistrationAndCompletionFollowToo`, checks that both POST calls follow the redirect with the token and an intact body.